When an edit, undo or redo leaves the sessions store inconsistent, nothing notices at that point. Pools can fall out of balance or notes out of order, and the fault surfaces much later, far from its cause. Debug builds should stop right at the edit that broke the store.

UndoHistory has two places every change to the sessions passes through. Commit finishes a normal edit after trimming old entries from the front of the deque. Swap exchanges the current state with an entry for undo and redo, then recaptures settings and adjusts the byte count. Neither checks that the store is still sound. I want a ZS_CHECK of player->GetSessions()->Consistent() at the end of each: in Commit just before returning true, and in Swap after the byte accounting. That catches both fresh edits and restored snapshots without adding checks to every editing command. I need to include model/Check.h. I also add the SPDX header, as the other files are getting.

Consistent() probably walks every step, so it has a cost. I rely on ZS_CHECK compiling away when checks are inactive, and that still needs a look. A test should run an edit, an undo and a redo with checks enabled and see no failure.